Two problems in the online commands. First, asking to send a bug report while an earlier upload is still going does nothing at all, so the user cannot tell whether the click registered. Wanted: a plain notice that the last report is still being sent. A crash report in that case should still stay silent. Second, a promotion picture can still be decoding on its own thread after its dialog has closed, and shutdown does not wait for it. The process may then exit out from under that work. Shutdown should let such decodes finish or cancel, but only for a short, bounded time.

Today StartReport returns quietly when shutDown_ is set or when jobs_.Running(OnlineJobKind::kReportUpload) is true, so both cases look the same to the user. I will split them. Shutdown stays silent. A running upload gets an information message through ui_->ShowInformation, but only when crash is false, because a crash-triggered report is not something the user asked for by clicking. The text comes from online::ReportStillSendingText, which looks up the localized "REPORTBUG_SENDING" with an English fallback, so the report module has to declare and define it. I am not queueing a second upload. The running one ends by its deadline at the latest, and one report at a time keeps this simple.

For the picture, the promo dialog used to start a raw std::thread per picture and hand the result back with CallAfter. It now moves decoding to PromoPictureJob. Shutdown already detaches notices and calls jobs_.StopAll, but those jobs do not include promo decodes. So at the end of Shutdown I call PromoPictureJob::CancelAllAndWait with a bounded wait of five seconds, kept in a named constant. The wait is bounded because a pathological picture must not hang exit forever. A test should cover three things: a non-crash report started during an upload shows the notice, a crash report in the same state shows nothing, and shutdown returns within the bound while a decode is still pending.